When a circuit file cannot be opened or saved, the error dialog is always in French, and so is the detail explaining the failure, whatever language the interface has been set to. Someone running the program in another language, for example English via --lang, should see both the dialog text and the underlying file error in that language. Today mixed-language messages leave such users confused.

In CDocTemplate::OpenDocumentFile and DoSave, a failure from CDoc::OnOpenDocument or OnSaveDocument is reported through theApp->Prompts().ShowMessage with a hardcoded French QStringLiteral, with the error string filled in by the document layer appended. That error comes from ReadCircuitFile or WriteFileAtomically, which know nothing about the interface language. So two things need to change. The outer sentence has to go through the translation machinery: I wrap it in TrText(QT_TRANSLATE_NOOP("Trafilane", ...)) so lupdate collects it in the same context as the other prompts. The model-side error text cannot use Qt translation, so the document needs to be told which language to use. I pass theApp->UiLanguage() into OnOpenDocument and OnSaveDocument, which pass it on to the reader and the atomic writer.

I keep the French source strings as translation keys, so French stays the default and needs no catalog. The placeholders %1 and %2, and the .arg call order, must stay the same so translations still line up. Dropping the failed file from the recent list does not change. A test should fail to open a missing file and fail to save to an unwritable path with English selected, and check that both parts of the message come out in English. It should also check that French output stays the same as it is now.